When a monitor is unplugged, the main window can end up on a position that no screen shows, so the user cannot see or reach it. If the window is in its normal state on a desktop that frames windows, and it fits on the screen it now belongs to, it should be brought back onto that screen's available area.

Today keepWithinScreen only deals with size. It returns early unless there is a window handle, desktopFramesWindows() holds, the state is normal and a screen is set. If the outer size is wider or taller than the screen's available size, it renews the frame hints and shrinks the client to normalClientSize() bounded by the current size. Position is never checked. So a window whose monitor disappeared keeps its old coordinates. Qt still gives it a screen, but nothing displays it. I do not want to take over placement in general, because the window system places windows. I only step in when QGuiApplication::screenAt finds no screen at the frame's center.

To do this I need the available geometry as a full QRect rather than just a size, since I need its origin. I then move the window with the left and top edges clamped into the available rect. The upper bound is right() + 1 minus the frame width, which covers QRect's inclusive right and bottom. The move happens only if the frame fits in both dimensions, because otherwise std::clamp would get a high bound below the low one. I use frameGeometry so the decorations are counted. Tests should check that a window off every screen lands inside the available area, and that a window whose center is already on a screen does not move.